On machines with no real graphics driver, such as a virtual X server, a headless test box or a remote session, OpenGL is only a software rasterizer like llvmpipe, swrast or SwiftShader. The web views still go through the OpenGL scene graph there, and pages may not draw properly. When the system's OpenGL is software-only, the browser should notice this before it makes its first view and should draw its Qt Quick windows without OpenGL. Pages must still show. Real GPUs from Intel or NVIDIA must keep the normal path. This matters for CI and for users on remote or driverless displays.

Today the web profile is created lazily in web_engine::Profile(), which calls MakeProfile() the first time any browser asks for it. Nothing decides the Qt Quick scene graph backend. Every QQuickWindow behind a web view therefore uses whatever Qt picks by default, which is OpenGL, even when the only OpenGL on offer is a software rasterizer. On the test X server that means the views go through an emulated GL path that is slow or fragile. A page can load and still not draw reliably.

The backend has to be fixed before the first QQuickWindow exists, because QQuickWindow::setSceneGraphBackend cannot change the backend once a QQuickWindow has been made. The first browser's view comes right after the profile is made, so the `!g_profile` branch in Profile() is a natural single point. There I call a new ChooseSceneGraphBackend(), declared in a new header, platform/scene_graph_backend.h, and only then call MakeProfile(). I prefer this to doing it in main, because tests build browsers through fixtures and may never run the app's main, yet they all reach Profile(). The decision rests on a plain string check, IsSoftwareRasterizer(renderer). It matches llvmpipe, SWRAST and SwiftShader, the last by its name in "Google SwiftShader". It must not match a Mesa driver for real hardware, such as "Mesa Intel(R) UHD Graphics 620". So I cannot treat "Mesa" as a sign of software. Keeping the check as a pure function lets me test it without a GL context.

Edge cases need care. Probing the GL renderer string needs a context, and when no context can be made at all the probe probably fails. I also have to check that the probe's context does not linger. Any other place that creates a QQuickWindow before the profile exists would miss the choice, and that still needs a look. Real GPU strings have to leave the backend unchanged.

The test in the background-tabs suite should first pin the classifier with the three software strings and two hardware ones. Then, on the virtual X server, it opens a page that fills the viewport green. It checks three things: QQuickWindow::sceneGraphBackend() is "software", every QQuickWindow with a renderer interface reports QSGRendererInterface::Software, and at least one such window exists. Last, it waits until a grab of the browser shows pure green at the centre, which proves pages still draw.